The keyboard firmware model can only reach a host through the in-process virtual bus. It holds the bus and the keyboard id itself, and it builds the two interface descriptions and endpoints on its own. I want the same firmware behaviour to work over another wire, such as the system's own HID services, so the interface library can be tested against real kernel enumeration and not just our virtual bus. The virtual keyboard must behave exactly as it does now. Plugging over a wire that cannot reach the host should fail cleanly and leave the keyboard unplugged.

At present `VirtualKeyboard::Firmware` is nested in the virtual keyboard and is built from a `hidio::VirtualBus&`, an id and a state file. It describes both interfaces itself through `VendorInterface()` and `BootInterface()`, using the vendor and product constants in this file. It also defines the `VendorEndpoint` and `BootKeyboardEndpoint` classes. `Plug` calls `bus.Plug` once for the boot collection and once for the vendor collection, `Unplug` calls `bus.Unplug` on both paths, and `SendNow` calls `bus.SendInput` on the vendor path. Everything else is protocol logic that does not care what carries the reports: reading, writing key and track records, fault injection, the delayed-reply thread and state saving.

The coupling to the bus sits in three places: presenting the interfaces, taking them away, and sending one input report. I will put those three, and the end of the keyboard's life, behind an abstract wire that the firmware receives in its constructor. The bus-specific parts move to the virtual keyboard's side: the interface descriptions, both endpoints, and the rule that the vendor endpoint holds a `shared_ptr` to the firmware so that open handles can outlive the keyboard. I considered two other shapes. Subclassing the firmware per wire would tangle the wire with the protocol's locking. Making `VirtualBus` itself polymorphic would force every other wire to look like a bus with paths. A small transport object is narrower than either. The firmware also stops being nested and becomes a standalone class, so that some other kind of keyboard can own one.

Attaching can fail, for example when a system service is unreachable, so `Plug` now returns a bool. I keep setting `plugged = true` before calling the wire, because the host may write as soon as it sees the interfaces and `AcceptOpen` must already answer as plugged. If the attach fails, I take the mutex again and reset `plugged`. `plugChanged` is notified either way, so waiters re-check. When the keyboard is already plugged or shut down, `Plug` returns the current `plugged` value: true if it is already on, false after shutdown. The plug lock is still held across the wire's calls, which keeps the existing promise that a keyboard plugged back in mid-unplug ends up attached.

`Shutdown` gains a final step that closes the wire. That step comes after `Unplug` and after the reply thread is joined, because a wire with its own threads may still call `OnOutput`, and the reply thread may still send. The close must never be made from one of the wire's own threads; I will state that in its contract rather than try to detect it.

Other code has to change with this. The virtual keyboard builds a bus-backed transport from the bus and id and hands it to the firmware. `IsPlugged` and `WaitUntilUnplugged` move to a shared keyboard base, and the virtual keyboard's destructor becomes defaulted. I still need to check that the base calls `Shutdown`, or the reply thread and transport will be left running. The firmware header drops the `bus` and `id` members and the interface methods. The vendor and product ids become shared constants, since the interface descriptions now live in another file.

For tests, the existing virtual keyboard suite should pass unchanged, and that pins down that the bus wire behaves as before. I want a test with a wire whose attach fails: `Plug` returns false, the keyboard reports unplugged, and opens get `NotFound`. Another test should check that shutdown closes the wire only after the reply thread has stopped, so nothing is sent afterwards. On the kernel side, a test should check that the library picks only the vendor collection when the devices report no interface number.